Saving a large report as HTML or OpenDocument freezes the report window. The whole text is produced in one call on the window's thread, so the event loop stops, the progress window cannot update and Cancel does nothing until the write ends. These saves should stay responsive and be cancellable, like PDF saves already are. They should also show honest progress, and the saved file must be the same as before.

Right now `PrintStage` knows Copy, Layout, Pages and File, and its comment says the formats without pages go straight to the file. `SaveReport` opens the progress form with "Writing the report..." for anything that is not PDF, because the document's `toHtml()` or the ODF `QTextDocumentWriter` runs as a single blocking call. I can't split that call into slices. So I'll reuse what the PDF path does: copy the document in slices (ReportPrintJob), which keeps the loop turning. Then I'll write the copy's text on a separate thread, so nothing touches the live document. The new work goes in a `WriteText` beside `WritePdf`, and it finishes through `SaveBytes`.

How far the write has come is unknown, so I'm adding a `Write` stage at the end of the enum with `done` and `total` 0. `ReportProgress` shows it as a busy bar, and every format now opens with "Preparing the report...". Some edge cases need handling. A cancel during the write can't interrupt it, so that work runs out on the thread and is dropped. With no QCoreApplication there is no thread. The ODF writer closes its device. An exception such as out of memory means a failed save. One long-lived writer thread, stopped at application exit, avoids a thread per save. Tests should check that the bytes match the one-call output. For ODF, style names follow the format numbering, which differs in a copy, so the test has to compare with the styles resolved. A benchmark should track the stalls per stage.